The Progress window changes size while it is open: as tasks finish and its count text ("N of M tasks done") is updated, the window resizes. It should keep the size it opened with, so it does not jump around or drift toward the screen edges while work goes on.

The existing screen test opens Progress with F3 and checks only that it is visible and that its frame fits on the screen at that moment. Nothing checks what happens after it updates. When tasks complete, the count label's text gets longer or shorter, and the layout probably lets the window grow or shrink with it. I want the window to fix its size once it is shown and update only the label's contents, not the window geometry. Where the right hook is, a fixed or minimum width or a size policy, still needs a look.

For the test, I take Progress()->size() right after it opens. Then I press '?' to complete work and wait with QTRY_COMPARE_WITH_TIMEOUT and kPatienceMs until Count() reads "2 of 50 tasks done". Then I require the size to be unchanged. Comparing the exact size, not just the on-screen check, catches shrinking as well as growing.